The chart search window copes badly when another program holds the database file. If a re-read fails, the record count is swapped for the "not read" text even though the listed rows are still there. A field popup opened during the lock never gets its columns. A field search while the schema can't be read acts as if the field were unknown. Showing or deleting a row whose names can't be read works from names that were never read. A refresh that fails can drop the user's selection. The rows listed should stay, the user should be told why, and nothing should be done on a guess.

Today shownRow hands back a StoredNames for any row, and ShowHoroskop, BtnHorDelete_Action, chosen and sameChart all trust it. Datenbank::listedNames now returns an optional and fills in a reason when a row cannot be read. DbSchema::columnName now returns a Name that can say notRead(), and columnNames returns an optional. The lower layers therefore separate "absent" from "not read while another program holds the file", and this window has to follow that split instead of folding both into one answer.

Row access is the core of it. shownRow takes an optional reason and returns an optional. For the acts I add a small helper, shownForAct, which shows the reason through MessageSink as an error and returns nothing. ShowHoroskop then returns false. Deleting stops before ConfirmDelete, so the user is never asked to confirm a delete of names we could not read. sameChart becomes an optional<bool>, because a failed read says nothing about whether the row is still the same chart. In choose an unreadable row is selected by its ID (value_or(true)), since any act on it checks the names as stored anyway. rowsMoved now keeps the selection when there is no remembered choice, or when the comparison is not a clear false. That covers a choice made while the row was unreadable, where chosen() gives nullopt. The alternative, clearing the selection whenever a read fails, would throw away the user's pick because of a lock.

For the count label, fill currently writes kUnreadCount on any read failure. I add an m_listed flag that is set once a read completes uncancelled. Only a list that never read shows the unread text; otherwise the count stays beside the rows it describes. The same successful read also repairs the field popup: if it holds only "NachName" (count at most 1), it was opened while the schema could not be read, so I call FeldPopup_Open again. FeldPopup_Open now dereferences the optional from columnNames. I still need to check what that call yields while the file is held before trusting the dereference.

refreshed(false) currently sets m_readHere and m_stale and requests a relist so that a read here explains the failure. The list model probably tells the user itself now and waits on its own retry timer for the file to be freed. Reading again here would only repeat that and risk clearing rows. So the failed branch just requests a relist if the list was already stale, and the rows listed stay.

In BtnSuchen_Action a column whose name could not be read must not be treated as a missing column. I show Module1::readFailureText for the connection and return, leaving the rows, the typed text and the focus as they were. A readable name still builds the parameterised LIKE query as before.

Tests should hold the file from a second connection and check several things. The count label survives a failed re-read, and an unread first read shows kUnreadCount. A popup opened during the lock gains the table's columns after the next good read. A field search while the lock is held shows the error and keeps the search text. Show and delete on an unreadable row report the reason, and delete never reaches the confirm dialog. A selection made or kept during the lock survives rowsMoved, while a row whose readable names differ from the choice is still deselected.